When building an entity from XML fails partway, for example because memory runs out while its collision model is read, the half-built entity stays registered in its room and in the current game's entity list. Those lists then point at an object that was never finished and is never deleted. A failed entity should leave nothing referring to it.

At the moment the Entity constructor appends `this` to `currentGame->entities` early on. It probably registers with a room around the same point, since `room` is already in play there. Only after that does it read the rest of the element, starting with `readCollisionModel` and then the name and the rest. If anything in that reading throws, the constructor never completes and no destructor runs. The game and room keep a pointer to an object that does not exist. Registering later would be an option, but the reading order matters, and other code may expect the entity to be listed already, so I'd rather not reorder. Instead I'll move the settings reading into a private `readSettings` helper, wrap the call in a try/catch(...), undo the registrations with `removeFromRoom(room, this)` and `currentGame->removeEntity(this)` when those are non-null, and rethrow. The header needs the new declaration.

The test installs a report handler that throws `std::bad_alloc`. It then builds an entity whose collisionmodel names a missing mesh. It expects the exception to propagate and `game.entities` to end up empty. It restores the previous handler before checking.